Two socket test fixtures, JoinedSendsTest and SocketEventsTest, each repeat the same startup, listener setup, teardown and member fields. That duplication invites drift, such as a future fix to cleanup order landing in only one fixture. Each fixture should say only what makes it different.

Right now JoinedSendsTest's SetUp calls WSAStartup(0x0101) and opens a listener with OpenListener(rec_, port_). Its TearDown closes every descriptor in raw_, calls WSACleanup, discards rec_, then discards pass_. SocketEventsTest does exactly the same, minus pass_. I'm moving the shared part into a ListenerTest base in the test helpers. It owns rec_, listener_, port_ and raw_, plus SetUp and TearDown. Both fixtures then derive from it. JoinedSendsTest keeps a TearDown override that calls ListenerTest::TearDown() and then discards pass_. It drops its own SetUp and the four duplicated members, and keeps pass_.

Order needs care. The raw descriptors still close before WSACleanup, as the header comment says. pass_ is still discarded after rec_, which is the same relative order as today. The helper header now needs gtest included. The fixtures' Accept and connect helpers go on using the inherited members unchanged. This adds no new behaviour, so the existing tests should still pass.